When the STL editor closes, a line that reads cleanly is stored only as its parts and is later rebuilt from them. That rebuild can give a token's characters different origins from the ones they had in the editor. This happens when a letter was typed into an operand, when an operand was typed in the place of another, or when one token mixes characters from two operands. The keys that follow then read the line differently than they would have with the editor still open. Such lines should be kept as the editor left them, with each character's origin preserved, just as lines that do not read already are.

At the moment, ReadTaggedLine keeps a line's characters in three cases: the line does not read, a token was refused, or CarriesRewrittenOrigin finds a character tagged with an operand that the tables have since rewritten. Every other line is reset to its parts. That is wrong when FormatTaggedStlLine, run on those parts, tags a token's characters differently than the editor did. I want a predicate for that case, StlPartsTagAlike. It formats the line from its parts with Kept cleared, splits both texts into token spans, and compares the two token by token.

The comparison cannot be on raw tags, because the origins tables differ between the two texts. So I translate each tag into comparable words. An untagged character becomes empty. The lost tag becomes "lost". The typed-in-place and typed-over parts become "typed in place". Part 0 becomes "instruction" or "nothing", depending on whether its entry exists. Any other part becomes the operand's own text, prefixed so that it cannot collide with the fixed words. A token whose characters are all empty was typed whole where nothing stood, and it reads as what it shows, so I skip it. For every other token, the lengths must match and each character's words must be non-empty and equal to what the rebuild gives. An empty word inside a mixed token therefore fails, because a letter typed into an operand would be lost. A typed-in-place character fails as well, since the rebuild would not produce that tag. If the two texts split into different numbers of tokens, the result is false. If the tag count does not match the text length, the result is true, leaving such lines to the existing rules.

ReadTaggedLine needs the new test added to its keep condition. It also needs it in the second check, which decides whether a kept line can go back to being plain parts. That check should apply the same predicate to the kept text and the kept tags. The header comments need updating too. A test should pin down that a letter typed into an operand, an operand typed over another, and a token made of two operands all survive closing and reopening the editor with the same origins. A token typed fresh should still reduce to plain parts. The binding model probably needs a matching rule for which lines it expects to be kept.